Closing the main window with Alt+F4, the system menu or the taskbar ends the program at once, without the exit question and without saving notes or settings, unlike the close button. Logging off or shutting down also loses the current run's edits. These outside closes should behave like the close button, and the end of a session should save everything before the program goes away. Separately, the search box rebuilds its result lists from freshly made strings on every keystroke. That work should reuse what the lists already hold.

Right now `Me.CloseRequested` calls `CloseWithoutSaving()` directly. Any close that doesn't come through the menu therefore skips both the question and the save. I'm adding case 0 to `picMenu_Click`, which runs `ExitCommand`: commit the open note, ask, save settings and notes, and ask again if the save fails. Routing the close request through `picMenu_Click(0)` gives Alt+F4 and the taskbar exactly the close button's behaviour, with no second copy of that logic. There is one catch. While the question box is up, another close request would otherwise start a second, nested question. `Ask` sets `asking_` around the modal box, so the handler does nothing while it is set.

The end of the session is a different case. No one can answer a question then, so a new `Me.EndSession` handler, `Form_EndSession`, commits, saves settings and notes, and then closes. If a question is still open, the command that asked it will never finish, so the handler saves but leaves the close alone and lets the session end around it. It also returns early if the form never loaded.

For the search, `txtSearch_Change` currently builds two new vectors, copying every matching title and calling `std::to_wstring` for each position, then hands them to `SetItems`. That runs on every keystroke. I'm giving ListBoxW an in-place rewrite: `ItemWriter::Add` takes a `wstring_view` and assigns over the existing slot only when the text differs, so unchanged items cost no copy. I nest the two rewrites so titles and positions are filled in one pass and stay aligned. An empty needle returns before adding anything, which leaves both lists empty. For the positions I write digits from the end of a small stack buffer into a view, which avoids a temporary string. The do-while makes index 0 come out as "0", and 24 characters is more than any `size_t` needs. `FinishRewrite` has to trim the leftover old items, push the result to the native list, and clear the selection just as `SetItems` does, even when nothing changed. That part still needs checking against how `SetItems` handles the native control.

Tests should pin down several things. An outside close runs the exit question: No keeps the program running, Yes saves and quits. The end of a session saves without asking. On the list side, a rewrite that grows the list, repeats the same items, shrinks it, or empties it leaves the items and the native list equal to the input with no selection, and repeating the same items still drops the selection.